Error messages raised by the calculation engine, the file saving, the plot export and the printing are string literals scattered across many files, written partly in English and partly in Spanish. Users should see one consistent set of texts that can be reviewed and changed in one place.

In this file, escalaDer throws ErrorCalculo with the English literal "Floating point division by zero" when G is zero. PrecisionDe throws "Invalid floating point operation" when the intermediate sum is zero, which is the case where every value is equal. The same literals are repeated in the ANOVA reading code, and others, in English and Spanish, appear in the arithmetic, conversion, t-table, file and plot code. Keeping them inline means they drift apart and cannot be reviewed or translated as a whole. I want every message to come from one catalogue, keyed by an enumerated Mensaje and read through TextoDe, with each throw site naming its key.

The catalogue is better than shared constants in each module: the same meaning, such as division by zero, is raised from several files, and one key guarantees one text. Messages that take arguments keep their %1 and %2 placeholders, so the callers still chain .arg. In this file I only swap in the divisionPorCero and operacionInvalida keys and include the header. The conditions that trigger each error stay exactly as they are. A test should check that each key gives a non-empty text and that each placeholder's message substitutes its arguments correctly.